The Corvid build check fails any program whose compile prints anything at all. Programs that use a table of initialised globals always get a warning that the initialised data is not const and so lives in flash. That warning is harmless, because those globals are only read. The check should accept exactly that warning and still reject any other compiler output.

Right now CheckCorvidBuild runs tswcc with "-cpu corvid" and treats any non-empty compile.output as a failure, the same as a non-zero exit code. The table's initialised globals are inputs that the program only reads. The compiler flags them with "initialized global is not const" or "initialized pointer is not const", and that alone sinks an otherwise good build. I could make those globals const in the program sources, or pass a flag to quiet the warning. But the check should not push source changes, and I don't know that tswcc has such a flag. So I'll filter the output instead.

I'll split the output into lines and accept it only if every line contains one of those two phrases. Any other line means failure, with the whole output reported as before. Empty output has no lines and still passes. A non-zero exit still fails even when only these warnings appear. One edge case: a multi-line warning, such as one with a source excerpt or caret line, would be rejected, so I should probably check the compiler's real format. Tests should pin down: warnings-only output passes, a mixed warning plus an error fails, and clean output passes.